The report-saving tests check the two kinds of plan unevenly. The two-carrier case checks that the file is written, that there is no message, the carrier and product counts, the document and the sorted plan. The awkward-label case, with markup, quotes, a comma, a tab, letters beyond ASCII and a file name with markup, only asserts that the file is written and then compares against the golden document. It would not notice a wrong count, a stray message or an unsorted plan. I want every plan held to the same full set of checks in one test.

Right now there are two tests. TwoCarriersGiveTheExpectedDocuments loops over an .htm and a .csv name. For each one it checks `written`, an empty `reportResultText`, a `carrierCount` and `productCount` of 2, and the file content against `expectedDocument`. Last, it checks that `plan[0].label` is "A", which shows the plan was reordered by frequency. AwkwardLabelsAndProductsGiveTheGoldenDocuments uses an ASSERT only on `written`. It then swaps each occurrence of `versionText` in the document for "{version}" by hand and calls `expectGolden`, picking the golden file from the name's extension. So the awkward plan, which is the one most likely to trip up counting or sorting, gets the weakest checks.

I will fold both into one table-driven test, PlansGiveTheExpectedDocuments. Each row holds the file to write, the expected document name and the carrier count. Two names are needed because the markup file name "a<b>&…" cannot be the name of the expected document, which is "awkward.htm". A std::tuple covers the three fields with structured bindings, so the file needs `<tuple>`. The carrier count also picks the plan: 2 gives the old B/A plan, 5 gives the awkward one. I could keep two tests and just add assertions to the second, but that would copy the whole check block. One loop keeps the checks identical by construction.

For the awkward rows, the product count is 50 and the first carrier after sorting sits at 100 MHz. For the two-carrier rows these stay at 2 and 6000. I am switching the ordering check from the label to `centreFrequencyMhz`. The lowest label in the awkward plan is a script string, and comparing frequencies reads the same for both plans. I keep the labels themselves as they are, since they are the point of the awkward case: markup, embedded quotes, a comma, a tab, multi-byte letters, and a file name that has to be escaped in the HTML.

The part that needs care is the version text. The old awkward test normalised `versionText` itself before calling `expectGolden`. Comparing against `expectedDocument` now means that helper has to do the same for the awkward golden files. That is probably how the two-carrier case already copes with the version, but I still need to check `expectedDocument` and the report/awkward.htm and report/awkward.csv fixtures. I have to confirm they line up with what the helper produces, and I need to see whether `expectGolden` still has any callers here once this is done.

The test should pin down five things for every row: the file is written, there is no message, the carrier and product counts are right, the document matches byte for byte (version aside), and the plan passed in comes back sorted by frequency. With all four rows running the same assertions, a regression in counting, sorting or escaping shows up for whichever plan triggers it.